The code that decodes the update-check reply lives inside the app update service. That includes reading the fields, resolving the download address and building the installer file name. It is tied to networking and process launching, so it cannot be checked on its own against arbitrary input. Bad server replies should only ever end in one of the program's own errors, never a crash, and we want a fuzz target to prove it. The file-hashing step in the installer download is also written inline and should be reusable. Behaviour must stay exactly the same.

Today the service source defines `AppUpdateInfo::fromJson`, `resolvedDownloadUri` and `installerFileName` next to the download logic. `fromJson` reads each field through `jsonvalues::find` and `textForm`, and lowercases `sha256`. It reads `sizeBytes` through `truncatedInteger`. It throws `FormatError` when `currentBuildNumber` or `latestBuildNumber` is present but not a number, or when `mandatory` is not a boolean. `resolvedDownloadUri` parses the URL in strict mode and returns it as is if it has a scheme. Otherwise it resolves it against the base with a trailing slash ensured. `installerFileName` replaces control characters, 0x7f and the reserved path characters with underscores. None of this depends on the service, but a fuzz harness that links it also pulls in the HTTP and launcher code.

I'll move these three definitions unchanged into their own model unit, so a harness can include only the model and the error types. The phone verification challenge decoder has the same problem. I'm taking it out of the client service header in the same way, so one harness can feed arbitrary bytes to the profile reader and both reply decoders. The harness catches only the program's own exceptions. Anything else, or a profile that does not survive a write and re-read, aborts. I still need to check where the `AppUpdateInfo` struct is declared. Its declaration and the build files have to follow the definitions, and the service still has to see the type.

In `_downloadWindowsInstaller`, after the size check, the code opens the partial file and feeds it to `QCryptographicHash` with SHA-256. It throws `FileError` "Cannot read " plus the path if opening or reading fails, and compares the lowercase hex against `info.sha256.toLower()`. I'll replace that with a small platform helper that returns the lowercase hex digest of a file. The `QCryptographicHash` include then drops out of this file. The helper must keep the same failure: a `FileError` with that message, leaving the partial file in place as it does now. It must also close the file before returning, because on a mismatch the caller immediately calls `QFile::remove`. An empty `sha256` in the reply still counts as a mismatch, and the partial file is removed.

I'm keeping the helper narrow rather than moving the whole verify-and-remove step into it. The size and digest checks, their messages and the cleanup belong to the update flow. Other callers would only want the digest.

For tests, the fuzz target covers the decoders. A unit test for the helper should check a known SHA-256 in lowercase hex and the error raised for a missing file. The existing download tests should still show that a wrong or empty digest removes the partial file and raises the digest-mismatch message.